When an uninstall finishes, the finaliser program is written straight into the temporary folder under a fixed name, FINALISE.exe, and then started. The temporary folder is writable by the user and their programs, and the finaliser runs with the uninstaller's rights. So whatever already sits under that name can end up being what gets started. The finaliser should run only from a file this run has just created, in a place nobody could have prepared in advance. If that cannot be done, it should not run at all.

RunFinaliser reads FINALISE.EXE from the package. It picks process.TempFolder, or the system's temp folder when that is empty, and builds temp\FINALISE.exe. It writes the data with TryWriteBufferToFile and then calls ShellStart without waiting. Both the folder and the file name are fixed and predictable. The write helper probably opens or replaces whatever is already there, so a folder or file left under that name would still be used.

Instead I'll have this run create its own folder under a fresh name in the temp folder. The name is TarnFinalise- followed by eight hex digits, taken from a small generator seeded from TickCount and an address. I only accept a folder when CreateFolder succeeds, which means I made it, and I give up after 64 attempts. Inside it I open FINALISE.exe with FileMode::CreateNew, so any existing file makes the open fail and nothing starts. I use this rather than TryWriteBufferToFile because I need the create-new guarantee. If WriteExact or Flush fails, I delete the file and remove the folder before returning. I release the stream before ShellStart so the file is closed when it is started. The folder is not removed after a successful start, because the finaliser runs on its own.

The silent-uninstall test can no longer expect the C:\Temp\FINALISE.exe path. It should check that the started path begins with C:\Temp\TarnFinalise- and has the length of an eight-digit name plus \FINALISE.exe. It should also open the file at that path and see the 11 bytes. The parameters and the no-wait flag stay as they are.